The up-front check on a batch of inputs misses some clashes that only appear mid-run or that it reports confusingly. If one input is named twice, whether spelled `a.srt` and `./a.srt` or reached through a link, the message talks about outputs overwriting each other instead of saying the input is named twice. An output name that is a dangling link is treated as a fresh file, even when it points at another output of the same batch. If a second part's name is a folder, this is found only at the split. All of these should be refused before anything is written, with a clear message.

Today the collision check compares each planned output against the inputs and against the other outputs. For files that already exist it compares them by identity, so a hard link or symlink to an input is caught. Otherwise it compares names. Passing `@a.srt` and `@./a.srt` therefore produces "./a.sub (output of ./a.srt) would overwrite a.sub (output of a.srt)". That is true, but it hides the real mistake: the user named one file twice. I want to detect a repeated input first, by file identity, so that any spelling or any link to it counts. I also want to report it in the first spelling, as "a.srt is named twice". The command-line test expects this to exit with status 2, like the other planning errors.

The second gap is dangling links. When `e.sub` is a symlink to a not-yet-existing `f.sub`, there is no identity to compare, so `e.sub` and `f.sub` look like two unrelated new files. Yet writing `e.sub` creates `f.sub`. The check should treat a dangling link as the path it would create. That means following a chain (`k.sub` → `e.sub` → `f.sub`) and handling both relative targets and absolute ones (`m.sub` pointing at `sub/n.sub`). It should then compare that resolved name the same way it compares plain names. The same rule has to apply to second parts: `g.sub` linking to `f1.sub`, and `out1.sub` linking to `out.sub` when `-o out.sub -s 1` is given.

I could instead resolve every path fully and compare canonical names, but identity already works for existing files and catches hard links, which names cannot. So I keep identity for what exists and add link-following only where the target is missing. On Windows, links need rights that few users have. There the dangling-link resolution can simply return the path unchanged and leave any remaining clash to the run, which refuses the same-file case itself.

Third, a second part whose name is an existing folder is currently discovered only when the run reaches the split. By then the first part has already been written. I want the planner to say "h1.sub (second part of h.srt) is a folder" up front.

The edge cases need care. A loop of links must not hang resolution, so I need some bound or cycle guard, and that still needs a look. The case `-o @a.srt @a.srt` must stay the run's to refuse, since it is a single input whose output is itself, not a repeated input. Without a threshold there are still no second parts to check. In the collision order, the repeated-input check has to come before the output checks, or the old message would win.

In the test I'll add cases for each of these. They cover the same name twice, a `./` spelling, a link used as an input, single-hop and two-hop dangling links, an absolute dangling link into `sub`, dangling links on second parts including with `-o`, and a folder at the second part. The fixture needs a folder `h1.sub` and a set of links to targets that do not exist. For the links I'll use `symlink` with targets passed through `InFolder`, so an `@` target becomes absolute and a bare name stays relative, plus `mkdir` from `sys/stat.h` and `std::pair` for the table.